The AVX-512 deep loop runs two eight-lane vectors side by side, but it gains nothing from that over one vector. Sixteen lanes also end their lockstep runs twice as often as eight. It should run at whichever width is fastest on that instruction set. It must still produce exactly the same counts, ends and derivatives as the portable loop, with every lane's state well defined from the first pass of a run.

The shared header's notes say two vectors overlap their multiplication chains, and they give the AVX-512 call as the usage example. That is wrong once AVX-512 drops to one vector, because every extra lane makes a run end sooner. So AVX-512 takes a group size of one, AVX2 keeps two, and the header says plainly that each instruction set picks its own G. The example becomes the AVX2 call. No FMA is added: bit-identity with `advance` stays the rule.

Changing G may change which lanes begin a run fresh. `loadVectors` fills every field from the lane arrays except `nextR`. That field is read at a run's first pass, so it is probably undefined there unless some other code sets it first. I initialise it in `loadVectors` to NO_RADIUS, broadcast across the vector. This needs a `splat` operation in both the `Avx2` and `Avx512` structs. A test should check, for both instruction sets and for G of 1 and 2, with and without the derivative and dragon flags, that counts, ends and derivatives match the portable loop bit for bit.